On colour mosaic images, the star box measurement puts the centre of an isolated star where the general star fit places it. That fit depends on how the mosaic sites are balanced against each other. Even a lone star on flat sky then gets a centre that a white balance change can move. For a star standing alone, the centre should come from the mosaic's own fit, which no site balance affects. The aperture should also follow the width the mosaic profiles measure.

In MeasureStarBox, FitStarAmongLight returns only an optional centre. It takes the star aperture from MeasuredStar's full widths whenever a centre exists. In the mosaic branch, MosaicProfileSearch gives the peak and width, but the centre stays whatever the general fit produced. The general fit's quick path, PickStar on the pixels as they are, is never taken for a mosaic, because AsTheyAre returns false for mosaics. So a lone mosaic star always goes through the modelled path over balanced site values. That is probably why its centre shifts with white balance.

I'll have FitStarAmongLight return a small result holding the centre and an Alone flag. Alone means a flat surface, no near stars and no lone pixel in the cutout. The lone-pixel half of AsTheyAre gets split out so the mosaic case can use it too. In the mosaic branch, I set StarAperture from the profile width, (m.Width - 2)/2 clamped to 1..5. When the star is alone, I refit with FitMosaicStar on the plane around the profile peak, with a sigma from SigmaOfProfileWidth. If that refit fails, I fall back to the integer peak rather than the blended fit.

Crowded mosaic stars keep the general fit's centre, since a single-star fit would be pulled by neighbours. The failure paths must still return an empty centre. A test should check that a lone mosaic star's centre stays the same under different site balances. It should also check that a star with a neighbour or a lone pixel in its cutout still gets the general fit, and that the FitReach check still applies.